When a test process crashes or is killed by a timeout, the mosquitto broker and mosquitto_sub helpers it launched keep running as orphans. They hold ports and pollute later runs. Helpers should die together with the test process that started them.

Right now the test helpers start mosquitto with a config file from the temp folder, and mosquitto_sub with its arguments, through QProcess. Merged channels are set for the broker. Cleanup probably depends on the owning objects' destructors terminating the QProcess. That never happens if the test process segfaults or the harness kills it on timeout, so the children get reparented and keep running, probably still holding the broker's listening port.

I want the kernel to handle this. Using QProcess::setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so each helper gets SIGTERM when its parent dies. Signal handlers, atexit, or a watchdog process can't cover SIGKILL, and this can. It only works on Linux, so the new sys/prctl.h include fits a Linux-only test. Both start paths need the modifier. A test should kill the test process abruptly and check that neither helper survives.